Pasting a picture mark onto a folder from the folder tree's popup menu runs its own copy of the picture move/copy logic. It should go through the picture transfer's own paste handling, so both paths behave the same and the rules live in one place.

Today mnuDoFolderMove handles a marked picture by itself. It reads selectedAndFocusPictures and, if that is empty, shows the "no pictures selected" box and marks the paste done. For a PictureMove on a non-writable disk it warns when NonStockOpen is set and calls treePasteDone(false). Otherwise it calls MoveCopyDeletePictures with operation 2 or 3 and marks the paste done. All of this repeats what the picture transfer already does when it pastes a mark, and the two copies can drift apart. I will hand the whole case to the host through a new virtual, pastePictureMark(target), which defaults to a no-op. The tree side then only calls applyReleaseItem. The transfer owns the empty-selection, writability and done-state handling, and it probably clears the pressed node itself, which still needs a look.

The test host needs an override that records "pastePictureMark <target>". A test should mark pictures, press the target and run mnuDoFolderMove. It should then expect exactly that one call and no direct Pictures call.